The simulated cloud server can serve pictures that were put on it under /pictures/, but it has no way to serve the web pages of published articles. Any link the application follows to an article's page gets a 404, and so do the pictures those pages refer to. The simulator should answer article pages under /articles/ and the pictures they use, built from its own store. These requests should be recorded like the others and should obey faults, so tests can cover the article-viewing paths without a real cloud.

Today the /pictures/ route looks up the requested name in pictures_ while holding mutex_. It answers with the stored bytes and content type, or with 404 when nothing was put under that name. Nothing handles /articles/ at all. The article pages and their images therefore have to come from what the store already holds. I'll draw them with helpers in a new article-pages source: articlePage returns an optional HTML page, and articlePicture returns an optional SVG. Both are built from *store_ and url(), so links inside the page point back at this server.

For pictures I'll restructure the lambda. Explicitly put pictures still win. A name that matches nothing falls through to articlePicture, served as image/svg+xml, and only then to 404. That way a test that puts a picture keeps getting exactly its bytes.

Article pages get their own handler, handleArticlePage, modelled on handleStoreLookup rather than the inline picture lambda. The reason is that the header comment says every request is recorded and can be faulted. It records group "articles", the page name as word, and the query parameters as form, then calls answerFault before building anything. A missing article gets a 404 with a small HTML body, and a found one is sent as text/html; charset=utf-8. The header comment and the declaration need updating to match.

Tests should pin down four things. An existing article's page comes back with 200 and HTML. An unknown name gives 404. A fault set for the page's name as the word replaces the page. A put picture still takes precedence over a drawn one.